In the game selection dialog, pressing F1 does nothing when no game is selected in the list. It shows a game's rules only once a game is picked. The Rules button also gives no context help of its own. F1 should always give help here: the game's rules when a game is selected, and an explanation of the game list when none is. The Rules button should open its own help topic too.

Right now TGameDlg::keyPressEvent handles F1 only when SelectedGameId() is not negative. It calls host.ShowRules and returns. With no selection the key falls through to the later checks and probably to the base handling, so the player gets nothing. The main window now has a help window and a DialogHelpKeys filter that maps F1 on a control to the topic stored in that control's help context property. I'll tag rulesButton with the Rules-button topic through that property. In the dialog's own F1 handler I'll always consume the key. It keeps showing the rules when a game is selected and otherwise calls host.ShowHelpTopic with the game-list topic. GameDlgHost gets ShowHelpTopic with an empty default, so other hosts and test doubles still build.

I'm keeping the rules path first and not routing everything through the topic filter. The list's F1 matches its popup's Rules item, so a selected game should still show its own rules. A test should check three things. F1 with a game selected calls ShowRules with that id. F1 with no selection calls ShowHelpTopic with the game-list topic. Neither case lets the key go on to the Delete handling.